Launching the viewer cannot tell the platform layer which of its arguments is a file path. Every argument arrives as bare text. The Windows side probably needs that distinction. The POSIX launcher must accept the richer argument list and keep starting the viewer exactly as it does today.

Today the POSIX StartDetachedProcess takes a vector of UTF-16 strings. It converts the program and each argument to UTF-8 with ToUtf8 and builds an argv array from them. Because each argument goes over whole as its own argv entry, paths with spaces need no quoting. OpenWithShell on POSIX is a stub that returns false, since there is no association-based opener. The caller, LaunchViewer, now builds its arguments as small records: the text plus a flag that is set only on the wait-file path. The shared interface is probably changing to match, so both POSIX functions must take that record type.

On POSIX the flag carries no meaning for exec, so I read only the text of each argument and ignore the marker. Reinterpreting or escaping the path here would only corrupt it. The empty-program check and the ToUtf8 conversion stay as they are. Per the path header's note, ToUtf8 turns lone surrogates back into the raw bytes they stand for, so such paths still reach the viewer byte for byte. The OpenWithShell stub only needs its parameter type updated.

The Windows implementation and the declaration in the shared header still need a look so all the signatures agree. A test should pin down that a wait-file path containing spaces still reaches the started process as a single argument.